Every change to the order being taken is saved to disk right away, on the user-interface thread. On a busy year's document this means copying, encoding, validating and atomically replacing a large file for every keystroke, so typing in the checkout can stall while the disk catches up. The draft should still end up saved after every change, and a failed save should still be reported with the draft kept in memory. But typing must never wait on the save. When a save takes long enough to be noticed, the window should show a discreet "Guardando…" in a corner, and quick saves should not flash it.

Right now MainWindow::saveDraft returns early in the fatal state or when the draft equals the document's draft. Otherwise it calls store_.saveDraft() synchronously. The existing test relies on that: after setDraft and settle() it checks that store().db().draft already equals the draft, "saved at once". With the checkout section now built as a real CheckoutView, that synchronous write on every key is exactly what makes typing stall on a large document.

I'll have MainWindow call the store's background path, saveDraftSoon, so the writer thread does the work. For feedback, a QLabel named "savingIndicator" with the text "Guardando…" is driven by AppStore::savingChanged through a single-shot timer of savingIndicatorDelay. It shows only if the store is still saving when the timer fires, and it hides as soon as saving stops. I prefer the delay over showing the label on every save, because most saves are short and a label blinking on each key would be noise. The label gets placed bottom-right and re-placed in resizeEvent, so it stays in the corner when the window is resized.

Tests can no longer assume the write is done when setDraft returns. I'll make them call store().flush() before checking. I'll also load a fresh pizzacore::Repository from the directory to prove the draft really reached the file, not just memory. The damaged-file case needs the same flush. After it, the alert must appear, the draft in memory must be the later one, and the stored draft must stay the earlier one.

A new test should pin down the indicator. It exists, its text is "Guardando…", and it is visible partway through a transaction that sleeps past the delay; a QTimer firing at delay + 200 ms records that. It is hidden once the transaction ends. A quick transaction must never make it visible. That sleep depends on the main event loop running while transact waits. This probably holds if transact waits on the writer thread while processing events, but it needs a look.